When a download started from the command line fails, the user gets no clear statement of what went wrong. A wrong user name or password, a file the site cannot find, and a problem on the site's side should each be told in plain words on standard error, naming the file. Nothing should go to standard output, and the command should exit with 1. The failed download must not be thrown away: it should still appear in `downloads list`, and `downloads resume` should finish it once the site is healthy again. Scripts and people both need to know why a download stopped and that it can be picked up later.

The CLI test already covers a download that runs over a limit: it expects exit code 1, twenty lines on stdout, and the overflow entries named on stderr. I have no test for a single direct download that fails outright, so I don't know what the user actually sees. Other parts of the project are moving failures away from a modal "Download Failed" prompt. The autoupdater test now waits on the manager's error signal, and the GUI card shows a worded reason with a Retry or Sign In button. The command line should give the same worded reason.

I'll make it one data-driven test with three rows. A wrong password uses no site fault and passes "wrong" as the password. A 404 and a 500 are set through the demo site's fault control. For each row I check three things. The exit code is 1. Stdout is empty. Stderr contains both the reason phrase and the file name. I'll build the file name from the data tag, with spaces turned into hyphens, so each row writes its own blob and leftover partial files can't mix. I'll clear the fault right after the command returns and before any assertion, so a failing check can't leave the site broken for later tests.

The more important half is what happens after the failure. `downloads list` must still show the name, which proves the record was kept. Then `downloads resume` with the right credentials must exit 0, and the file in the library must be exactly 5000 bytes. That shows the kept download is a real resumable entry and not just a line of text. One thing still needs a look. The manager now has retry delays for failures that waiting can fix, such as a 500. The CLI must report and exit rather than sit through a long retry wait, so I need to check how the command sets or bypasses those delays. While I'm in the file, I'll rewrap the existing over-limit comparison to the formatter's width.